The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest. Some `if` statements put their body on the same line. Running the project's formatter over these files produces edits, so every later change picks up unrelated whitespace noise. I want these sources, including the tests, to match the formatter's output exactly, with no change in behaviour.

Right now the time-formatting code, the rank command-line code and their tests mix styles. Short guards such as the empty checks in `showTimeText`, `formatSeconds` and `normaliseTypedTime`, and the `usage(...)` returns in `runRank`, sit on one line with their `if`. Several calls, like the `EXPECT_NEAR` on `normaliseTypedTime({}, ".5")`, are broken early even though they fit within the wider limit the formatter uses. I am applying the formatter's result as it is. I am not fighting it with hand tweaks or format-off regions, because consistency is the point and exceptions would drift again.

One visible consequence is in the `timeTextSeconds` test table. The formatter packs the five short cases onto one line and keeps the two commented cases on their own lines, with their trailing comments realigned. That reads a little less like a table, but the values and comments stay the same, so I accept it. Long chained `.arg()` calls in `runRank` now break one per line. None of this touches logic. The check is that the existing tests still pass with identical expectations and that running the formatter again produces no further edits.